Two failures are invisible to the user today. When a later page of the chapter list cannot be read, the caption still reports the list as finished. When one chapter of a batch cannot be fetched, the user is not told which one. Both failures should be reported plainly, and end-to-end tests should cover them, including a busy, flaky site.

The end-to-end test class declares its slots in this header, and shared helpers sit beside FixtureTocPage and FirstDifference. RowsExcept is currently private to the download test file's anonymous namespace. The new checks need it when they compare the merged book with every row except a failed one, and the busy-site case will probably need the same. So I move the declaration here and the definition into the shared helper file. I do not copy it into a second file. I am also declaring three things. The first is a slot for a lost second contents page: the first page's rows stay and the caption names page 2. The second is a slot for a chapter whose continuation page is missing. Its message names the row and stays open after the success message's timeout. The third is a data-driven busy-site slot.

The unreachable-address test now expects "第1页读取失败" instead of "获取完毕", so the parse path has to report the failing page. The tests should also pin the following. The lost next page is requested exactly once. The failed row reads 下载失败. The label counts that failure. The message box is still visible after the wait.